When the service password is prompted for on a terminal, the echo is turned off while it is typed. If the prompt is then ended by a signal, such as Ctrl-C, Ctrl-\, a hang-up or a kill, the process dies with the echo still off. The user's shell is left with a terminal that shows nothing they type. The terminal should echo again however the prompt ends, and the signal should still end the process as it did before. Also, the question is printed before the echo goes off, so anything typed early is shown on screen.

Today PromptWithoutEcho writes "Service password: " first, and only then saves the terminal settings in a local termios and clears ECHO. It reads a line, then puts the saved settings back. That restore only runs if getline returns. A SIGINT, SIGTERM, SIGHUP or SIGQUIT during the read kills the process with the default action, so the restore never happens and the terminal stays silent. There is also a small window between the printed question and tcsetattr: a fast typist's first characters are echoed.

The restore has to run from a signal handler, so the saved settings must be reachable without a local. I am moving them to a file-level termios, g_echoing. I am installing a handler for the four ending signals only while the echo is off, and keeping each signal's previous disposition in an array. The handler calls tcsetattr with the saved settings, puts back that signal's previous action and re-raises the signal. The raise stays pending while the handler runs, because sa_flags has no SA_NODEFER, and it is delivered once the handler returns. The process then ends as before, which matters because callers and shells see WTERMSIG. I could simply ignore the signals during the prompt instead, but that would stop Ctrl-C from cancelling the prompt, which users expect. tcsetattr is async-signal-safe, and so are sigaction and raise, so the handler stays legal. On the normal path I restore the echo first and then restore every previous action.

I am also moving the question after the echo change, so nothing typed after it appears. If stdin is not a terminal, no handlers are installed and nothing changes there.

A test should run the prompt in a forked child on a pseudo-terminal. It should wait for the question and confirm ECHO is off on the master, then send each of the four signals. It should check that the child died of that same signal and that ECHO is set again afterwards. Core dumps should be disabled in the child for SIGQUIT.